With an obstacle box in the room and an iso condition that a seen count of 0 meets, such as `--iso '<,2'`, the voxels inside the obstacle can be taken in by the condition. Those voxels are solid and never seen, so they should never meet the iso condition or land on the map. The voxel CSV, the map and its bands, and the JSON `iso_condition` and `map_voxels` figures must all leave them out in the same way, so that their totals agree.

Today `BuildReport` counts `iso_condition` by skipping any voxel where `occlusion->Inside(t)` holds and then applying `IsoConditionHolds` to `volume.SeenCount(t)`. The JSON therefore already drops obstacle voxels, but only through a check local to that loop. Other places that decide whether a voxel meets the condition, probably the CSV writer and whatever builds `mapBand`, seem to test the seen count alone. An obstacle voxel has a count of 0, so under `<,2` they would mark it as meeting the condition and give it a band. The outputs then disagree with each other.

I want one answer to "does the iso condition hold here", with the obstacle exclusion built in, and every consumer calling it. So `BuildReport` should take a `CoverageFilters` from the process state once and call `volume.IsoHoldsAt(t, filters)` for each voxel, instead of repeating the occlusion skip inline. Keeping the inline skip and copying it into the CSV and map code would also work, but the next consumer could forget it. The map-band loop in the report still reads `mapBand[t]`, so the band computation has to apply the same exclusion. Otherwise obstacle voxels would still be counted in `map_voxels`.

The test should run the default rig with a box at 1,0,1 to 2,2.5,2 and `--iso '<,2'`, with the voxels written out as CSV. It should check that the header still puts `iso_condition`, `map_band` and `inside_obstacle` in the expected columns. Each inside row, 300 of them, must have `iso_condition` 0 and `map_band` -1. The CSV sums of `iso_condition` and of on-map rows must equal the JSON `iso_condition` and `map_voxels`, and the `map_bands` entries must add up to the on-map count. It should also check that the map is not empty, so that the agreement is not trivially all zeros.